When a query carries a parameter value that the URI template expander cannot write, such as a deeply nested object, building the request URL throws instead of failing cleanly. The service should produce no URL and no ticket, and it should send nothing.

Today JRCRService::URLFromQueryObject and URLWithString call JRCRURITemplate::expandTemplate directly. When a value is something the expander refuses, for example an object holding an array, that platform::Exception escapes, and executeQuery has no clean way to decline. Both functions already return std::optional<platform::Url>, so the natural signal is std::nullopt. I'll catch platform::Exception at each expansion site: the path template, the upload override template, and the query-parameter template in URLWithString. I prefer this to validating values up front, because the expander is the only authority on what it can write, and duplicating its rules would drift.

The test should set an odd nested value (an object with a nested array) on a TestItemQuery. It should then pin down two things. URLFromQueryObject returns no URL, and executeQuery returns nullptr without ever calling the completion handler. I still need to check that executeQuery already treats a missing URL as "no ticket".